The choice between word-at-a-time byte search and the C library's memchr sits in a bare `#ifdef _WIN32` inside FindByte, separate from the header where other per-platform facts live. That choice should be declared next to those facts, so the byte-search code reads as ordinary C++ and both paths are compiled on every build.

Today FindByte uses the preprocessor. On `_WIN32` it returns FindByteInWords, because msvcrt's memchr looks at one byte at a time. Everywhere else it calls std::memchr and maps a null result to end. The platform header already collects per-platform facts in its `#ifdef`/`#else` blocks: kWindowsTextRules, kNewline, kPathSeparator, kFolderEnds and kTemporaryPrefix. I am adding kBytewiseMemchr there, true on the Windows side with the reason beside it and false on the other side. FindByte then includes Platform.h and tests the constant with a plain `if`.

I prefer a constexpr bool to keeping the `#ifdef` or adding a macro. Both branches are then parsed and type-checked on every platform, the compiler folds the constant away, and the decision lives where the other per-OS facts live. Behaviour should not change. The memchr path still casts the length to size_t and still returns end when nothing is found. A test should run FindByte and FindByteInWords over an empty range, a match at the first and last byte, no match, and a range that is not a whole number of words, and check that they agree.